Opening the numeric pad over a field restyles every key twice. The pad appears first under the style sheet of the field it stands on, whether white, blue or light cyan, and only then under its own sheet. That is wasted work and can show the wrong look for a moment. The pad should appear once, already in its own look.

The Numpad constructor builds its MyFrame at once, at the anchor's lower left corner or at the cursor. The last argument is true, and judging by the symptom that argument probably shows the frame immediately. Only after that does the constructor set the pad's own style sheet: the pale green display, the frame's window colour between the keys, and the `Numpad QPushButton` rule. So the keys are shown and polished under the field's inherited sheet, then polished again when the pad's sheet arrives.

I could try to set the sheet before the frame exists. But the frame is what places the pad under the anchor, and the field's sheet reaches the pad through that. The simpler fix is to keep the order as it is and delay showing: pass false for that last argument, then call frame->show() right after the style sheet is set. That also comes before the value is written into leLCD, which is harmless. The null-anchor case, which places the pad at the cursor, is delayed the same way. A test should check that the pad is visible when the constructor returns and that its keys are polished only once, under the pad's own rule.